When the quit question is up and the user presses one of its buttons, the button doesn't appear pressed. It also doesn't pop back up when the press is dragged off and released, or when the pointer is released outside the window. The screen should redraw the quit question whenever its pressed button changes, so users get visual feedback like everywhere else.

In Navigator, when question_ is active, pointerPress stores the result of QuitQuestion::buttonAt into question_->pressed and returns. pointerRelease runs answer() when the release lands on the same button, and pointerReleaseOutside just resets pressed. None of these paths tells the host that anything changed, so the rendered quit question stays stale. I'll notify the host through quitQuestionChanged with the current screen, and only when the pressed state actually changes. Redrawing on every press would also be correct, but it's wasteful, and the pattern elsewhere seems to be change-driven. On press I compare the new value with the old one. On release, if a button was pressed but the release lands elsewhere, I redraw it up. If the release is on the same button, answering probably dismisses the question and redraws anyway, so I skip the extra notification there. pointerReleaseOutside uses std::exchange so it notifies only when something was actually pressed.

quitQuestionChanged has to exist on the host interface and its implementations, which still needs a look. Tests should check several things. A press on a button fires exactly one notification. A press on empty space with nothing pressed fires none. Releasing off the button fires one. Releasing outside with nothing pressed fires none. Releasing on the button answers instead.